The rule "skip the 解体 slot unless the rules score demolition" is written out by hand in many places: averages, entry commands, period comparison, JSON sheets, trends, the summary CLI and the client list. Those copies can drift apart and give different results. Every place should decide which work types a rule set scores in the same way. The lists of a document's P should also share one ordering and one filter.

Today each caller repeats the condition `slot == kDemolitionSlot && !rules.demolitionWorkType`, and several of them also loop over `kScoredSlotsInCodeOrder` and test `entered` themselves. In the summary command the two tests even come in the opposite order. So the question "does this rule set score this slot" has no single home. I'm putting a constexpr `ScoresWorkType(rules, slot)` in the rules header, next to `Rules`, because it depends only on the rules and the slot. It sits beside the `demolitionWorkType` field it reads, and that needs the work-type header for `kDemolitionSlot`.

On top of it, the score-sheet code gets `EnteredScoredSlots`, which returns the entered and scored slots in code order. The JSON, trend, summary and client-list loops all become one call. `ComputeAverages`, `RunEntryCommand` and `ComparePeriods` use the predicate directly, since they walk the slots by index, need unentered slots or check a single slot. Tests should pin that 解体 is skipped only when `demolitionWorkType` is false, that every other slot is always scored, and that the slot order stays the code order.